The toolbar pictures (the seven navigation buttons and the snipe button, plus their hot versions shown under the pointer) come out blurry on high-DPI or scaled screens. They should look sharp at any screen scale, including after moving the window to another monitor.

Today `ToolbarIcons` builds an `ImageList` for each `Look` (Cold and Hot) at one fixed pixel size. The callers, `NavigationToolbar` and `AuctionRow::snipeIcon`, pass in their own `kIconSize`, pick `image(i)` from each list and pair the two with `coldHotIcon`. Each pixmap is drawn once at that size, probably at a device pixel ratio of 1, so Qt stretches it on a scaled screen. I could add a pixel-ratio argument to `navigationImages`, but then every caller would have to know its screen and rebuild its icons when the window changes screens. A `QIcon` can instead be asked for any size and scale when it is painted. So the header will offer one icon per navigation button, indexed 1 to 7, and one for snipe. Each icon draws its cold image normally and its hot image in the active state, probably through an icon engine, at whatever size and scale Qt requests. This is the same on-demand, per-scale drawing the star frames now get.

`Look`, `coldHotIcon` and the `ImageList` include go away. The two callers become single calls and no longer pass a size. The `ImageList` include also needs to come out of those callers.

A test should ask each icon for a pixmap at a device pixel ratio of 2 and check that the backing pixel size is doubled. It should also check that the active mode differs from normal mode, that indices 1 to 7 each give a distinct picture, and it should decide what an index outside 1 to 7 does.